The values panel beside the unit circle does not always reserve enough width. Its width comes from a single English string, the reference angle "−11π∕6". In other languages, with a larger font, or when a line reads "undefined" or shows a wide decimal, the panel is too narrow. Its real width then follows whatever it happens to show, so the circle next to it shifts and resizes as the angle moves. The panel should always be as wide as the widest line it could ever show in the current language and font, and should recompute that width when either changes.

Today the ValuesPanel constructor sets its minimum width once, from the horizontal advance of the untranslated string "Reference angle −11π∕6" in the current font metrics. Nothing recomputes it on a language or font change. It does not count the layout's contents margins either. Its sizeHint is still the default, which follows the labels' current text. A translated "sin θ = undefined", a long quadrant or half-axis phrase, or a negative decimal can be wider than the one English string. When that happens the panel grows and shrinks as the angle moves, and the neighbouring circle moves with it.

I want to measure every line at its widest and take the maximum. For each of the six functions I format the translated pattern ("sin θ = %1" and so on) with three candidates: the longest exact value −2√3∕3, a wide negative decimal −88.888, and the translated "undefined". I add the four half-axis messages, "Quadrant III", and the reference angle both in radians (−11π∕6) and in degrees (88.888°). The function patterns need QT_TR_NOOP so that tr(f) finds the same translations the refresh code uses. Those source strings must match what refresh() passes to tr, and that still needs a check. To the widest width I add the layout's left and right margins, guarding against a null layout during construction, plus one average character width as slack. I can't use a fixed width or hardcode one string per language; measuring the real strings through tr keeps the panel right for any translation.

Setting only the minimum width is not enough, because the layout that places the circle probably reads sizeHint. I override sizeHint and minimumSizeHint to report minimumWidth() with the default heights, so the width stays fixed whatever the labels show. In changeEvent I call updateWidth on LanguageChange before refresh, and on FontChange. After I set the new minimum I call updateGeometry so the parent layout notices. The practice panel needs the same treatment, and the views layout reads the circle row's size hint, so those change alongside.

A test should set the angle to each quadrant, to the axes, and to angles where tan or sec is undefined. The panel's sizeHint width should stay the same across all of them and be at least each label's advance. After a font change the width should change to match.